Right now lorvik's only launch option is `--com N=DEVICE`. Anything else, including `--help` and `--version`, is refused with the usage text as an error. I want `--help`/`-h` and `--version` to print their answer to standard output and exit successfully, without opening a window. I also want `--profile FILE` to open a profile at start-up, the same way the menu's open-profile item does. And I want `--log FILE` to record the line to a file from the first byte. Together these let the tool be scripted and let a session be captured from the very beginning, with no clicking through menus first.

The parser walks the argument list in a single loop. It recognises only `--com` and fails on everything else. The struct holds nothing but `portMap`, and `main` passes only that to `Launcher`. I keep the same loop and add cases ahead of `--com`. That keeps all the error messages in one style and lets `main` keep its existing failure path: the message and usage go to stderr, and the exit code is 2. A separate pass or a separate parser library would split that handling for no gain.

For `--help`, `-h` and `--version` I follow GNU behaviour. The first one seen sets an action and returns at once, so whatever follows is never read, even a bad argument. To carry that outcome I add an `Action` enum to the struct, with `StartTool` as the default. `main` switches on it before `QApplication` is constructed. That way the answer needs no display, and it goes to stdout with exit status 0. The version string comes from `Lorvik::Version` through a new `versionText()`. The usage text gains the new options and a second synopsis line for help and version.

`--profile` takes either `--profile FILE` or `--profile=FILE`. I find the value by the position of the first `=`. Giving it twice is refused. A missing or empty value gives "--profile needs FILE", and that covers both a trailing `--profile` and `--profile=`. `--log` also takes both forms. A bare `--log` at the end gives "--log needs FILE". An empty value after `=` gives "--log: no file given"; I take that value by cutting after the six characters of `--log=`. In both options the next argument is taken as the file even if it starts with dashes, which seems acceptable for a file operand. `profilePath` and `logFile` stay empty when not given, and the header comment has to say that empty means none.

Beyond the parser, `Launcher` has to take the profile path and log file alongside the port map and act on them at start-up. That still needs writing and checking on its side. The tests should pin down several things:
- Help and version win regardless of what follows them.
- Each of the two profile forms works, and a duplicate or empty profile fails with its message.
- Both log forms work.
- Run as a real process through `QProcess`, help and version print on stdout and exit 0.
- A log given at launch actually writes the wire log.